Processing a buffer should sound exactly the same as processing its samples one at a time, whatever the host's block size. The chain's buffer path is being moved onto a faster stepping path, both for a single chain and for the two stereo channels together. That path must produce bit-identical output to sample-by-sample stepping. This has to hold on the plain instruction set as well as the fastest one, at the shared file rate and at 96 kHz, where some blocks correct for the rate. It must also hold when a block's state stops being finite and has to restart from its held point.

Right now a chain's process() runs n + 3 passes, one pass() each. processPair interleaves the two chains. In its middle passes, where all four blocks run, fullPass calls each block's beginStep, stepCurrents and finishStep phases in turn. processSample steps every block through step(), which is the same three phases glued together. So today the buffer path and the single-sample path agree almost by construction.

I'm replacing that middle section with a compiled run kernel. It steps the blocks' networks in one loop, runs stereo channels side by side, and handles at most kPassesPerCall passes per call. The first three and last three passes still go block by block. Once that's in, the equivalence is no longer structural, so a test has to hold it in place. The hazards are in the details. The rate-correction shift weights apply only when a block is shifting. The PCA block chooses its network by box. The plain and fastest instruction sets differ. And guardState restarts a non-finite state from the held point. When the kernel stops early, presumably because of a guard, runPasses has to resume correctly.

The test builds four chains per case. One is a sample-by-sample reference, one is processed alone, and two form a pair. It covers generic and fastest instructions, each at kSharedFileRate and at 96000. useGenericInstructions on the chain has to exist for that. Runs are 700 samples, more than one kernel call. There are three consecutive runs, so state carries across calls and across process() boundaries. In the middle run I put 1e300 into one input and set block 4's x[0] to NaN on the reference, the lone chain and the left chain. That makes the guard fire on the kernel's very first pass and again later in the run. The right channel gets half the input and no NaN, so it diverges from the left. That checks that pairing doesn't leak one channel into the other.

Every output sample of the lone and left chains must equal the reference exactly, and so must block 4's statistics.sum at the end. The reference's sum must stay finite, which shows the guard actually recovers. The right channel's sum must be finite too. Comparisons use ASSERT_EQ on doubles on purpose, because the claim is bit-identity, not closeness. In the benchmark, the right chain should share the left's networks, as the processor's two channels do.